The global shortcut source file does not match the formatting the rest of the shell code now follows. Several statements run past the line-length limit, including the keyboard-mapping reply call, the X11 native-interface lookup in the constructor and the modifier mask in the key-press filter. Its includes are also grouped and ordered differently from what the formatter expects. Please bring the file in line with the shared style so that a formatting check over the tree passes cleanly and later changes produce small, readable diffs. Runtime behaviour must not change.

The file grabs global keys over XCB. `keycodes_for` asks for the keyboard mapping, the `GlobalShortcuts` constructor gets the X11 connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, and `nativeEventFilter` masks `press->state` with Mod4, Control, Shift and Mod1 before it compares the result with each grab's modifiers. All of that logic is correct. The trouble is layout. Three statements exceed the column limit or are wrapped in a way the formatter rejects. The include block puts `<QGuiApplication>` above `<xcb/xcb.h>` in the same group, while the formatter wants the xcb header in its own group first, followed by the Qt and standard headers together. The same reformatting is happening in the other shell sources, such as the page-scheme code and the shell itself, so this file should be done in the same pass.

I will apply the formatter and not hand-wrap anything. Hand edits would drift from the tool's output and the check would flag them again. The rewrapped expressions keep their exact operands and parentheses. The ternary in the constructor's `if` initializer still falls back to `nullptr`. The OR of the four modifier masks is still applied to `press->state` before the cast to `std::uint16_t`. The mapping request still passes `first` and `count`.

The one point I want to check is the new include order, with xcb ahead of Qt. These headers should not depend on each other, but a clean build will confirm it. No behavioural test is needed. What matters is that the formatting check reports no changes for this file and that the shortcut code compiles and grabs keys exactly as it does now.